The environment module mixes two naming styles for data members. Classes like env_ParamRefC, env_MultiParamC, the default environment builder and EnvPreferencesC still use Hungarian-prefixed members such as m_bMulti, m_pParam, m_aValues and m_pEnvironment, which no longer match the project's lowercase, trailing-underscore style. That makes the code harder to read and review. The members of these classes should follow the current convention, and the comments that mention them should be updated to match. Behaviour must stay exactly the same, and no public interface should change.

Today env_ParamRefC keeps four private members named in the old Hungarian form. m_bMulti records whether the wrapped parameter is a list. m_bReadOnly marks the shared null reference. m_pParam owns the underlying RklEnvParamI, and m_oScratchKey is the options object handed out by the read-only reference. Almost every method in the file just forwards to m_pParam, and the guards in SetValue, AddValue, RemoveValue, Apply, Find and the non-const GetOptions all test m_bReadOnly. The type-letter prefixes carry no information the compiler doesn't already enforce. They also clash with the rest of the code base, which writes members in lowercase with a trailing underscore.

The plan is to rename these to multi_, read_only_, param_ and scratch_key_. This is a mechanical rename with no change in logic. A few spots need care. Clone reaches into another instance through copy->m_pParam, which is allowed because it is the same class, and that access has to be renamed as well. AddValue's promotion from a mono to a multi parameter both reassigns the pointer and sets the flag, so both writes must move together. The inline IsMulti() accessor in the header returns the flag and must be updated in step. None of the new names collides with an existing method: IsMulti, GetOptions and the rest stay distinct from multi_ and scratch_key_.

I'm doing the whole module in one pass rather than one class at a time. A half-converted module is exactly the inconsistency I want to remove. So env_MultiParamC's m_oKey, m_aValues and m_nPos become key_, values_ and pos_. The comment on the position, which states the "no current value" sentinel in terms of the vector's size, gets the new name too. Those members are protected, so the filtered multi parameter subclasses probably touch them directly. I still need to check the derived classes and update every use, or the build breaks. The default builder's m_Facts, m_pTable and the five cached default strings become facts_, table_, program_path_, plugin_directory_, os_, os_names_ and os_version_. EnvPreferencesC's m_pEnvironment becomes environment_, and after the rename its constructor initializer fits on one line.

I'm deliberately limiting the scope to data members. Constants such as c_sProgramPathDef and c_nMaxPathLength, and statics like s_QuillmarshRoot, keep their names for now. Renaming them would spread into other modules and blur a pure member rename. An automated rename tool could do the edits, but the comments that name members by text would not follow, so I'll search for the old spellings afterwards to catch leftovers in comments and in any other file that happens to reach these members.

There are no new edge cases, because the semantics don't change. What matters is that no rename is missed or crossed. For example, os_ and os_names_ must not get swapped in CurrentDefault or ComputeTableDefaults, and program_path_ and plugin_directory_ must stay paired with their own "ProgramPath" and "PluginDirectory" lookups. In the builder's reset at the top of ComputeTableDefaults, the order of assignments has to stay as it is. The same goes for os_names_ being copied from os_ after the OS kind is resolved.

For testing, the existing suite should pass unchanged, and that is the main check. If coverage is thin, I would pin down the behaviours that lean most on the renamed members. Clone of a multi reference should copy the values and rewind to the first. AddValue on a mono reference whose options carry values_multi should promote it and keep the first value. The Null reference should ignore SetValue, return false from AddValue, and give back a freshly reset scratch key from the non-const GetOptions. The table-driven builder path should apply its table and not the computed defaults.